Source across the Qt widgets wraps lines at a narrow width that no longer matches the project's agreed formatting. The code should be reflowed to the wider column limit, with includes in sorted order and no change in behaviour, so that reviews are not cluttered with spacing noise.

In the picture viewer, the constructor's window flags are split across two lines, and outerSizeInTwips spreads a one-statement body over three lines. Neither fits the wider line length the rest of the project is moving to. The same narrow wrapping turns up in the quiz window's button table and menu code, in OuterSizeKeeper::frame, in the makeClientArea declaration and definition, in ChoiceListView, and in the appearance settings label table, where one include is also out of order. I will rerun the formatter over all of these files rather than touch lines by hand, so the layout stays consistent and can be reproduced.

Nothing here alters logic. The flag combinations, the twips arithmetic and the connections all stay exactly as they are, so no new test is needed. A plain rebuild and the existing widget tests should be enough to confirm that behaviour is unchanged.